The view settings set their default colours (the current colour for new elements, the draw pen and the solid brush) as raw ARGB hex literals. Other colour names are also scattered around the project. I want these defaults to use the project's shared named colours so each colour is defined once and reads clearly.

Right now CurrentColor defaults to 0xFF32CD32, Draw_Pen to 0xFF00FF00 and solid_brush to 0xFF00FFFF. Nothing in those numbers says which colour each one is. Elsewhere in the project the same values live under separate names: the pattern helpers have their own kPen constants, and the tests use a cad_color namespace with names like kAqua and kFuchsia. A shared header, core/colors.h, is meant to hold one set of kColor names, so I am moving this record onto those names too.

The values must not change. 0xFF32CD32 is lime green, so it becomes kColorLimeGreen. 0xFF00FF00 becomes kColorLime, and 0xFF00FFFF becomes kColorCyan. I still need to check in the shared header that each name holds exactly these ARGB values, and that this file includes that header. Existing tests that check default colours or written output should pass unchanged, because the change is only in naming.